Screen-reader users cannot tell several controls apart. The exposure and delay spin fields, the progress gauge in the large display, the script editor and the banner button are either unnamed or only carry an internal window name. Assistive technology probably does not read that name on every platform. The banner is an image-only button, and the script editor is a bare multi-line text box, so neither has any text to announce. Each of these controls should be announced by its visible label, or by a sensible name where it has no label. Tests that look up fields by their label must keep working.

Right now the frame constructor calls SetName on ExposuresCtrl, DurationCtrl, StartDelayCtrl, PreDelayCtrl and PostDelayCtrl. Each gets the text of the label beside it, and a comment says this is for tests and screen readers. LargeDisplay does the same for ProgressBar with "Progress". BannerBitmap, a wxBitmapButton with wxBORDER_NONE and no text, gets no name at all. Neither does ScriptTextCtrl in EditScriptDialog. SetName sets the wxWindow name, which works for lookup in tests. I doubt it reaches the platform accessibility layer everywhere, so the comment's promise about screen readers is probably only half kept.

I want one small helper, SetAccessibleName(window, name), in a new theme/accessible_name header, and every naming site calls it. It keeps setting the window name, so test lookups by label stay valid. It also does whatever the current toolkit needs so the name reaches assistive technology. That part still needs checking per port, since wxAccessible is not available on every build. Keeping the platform handling in one function beats repeating it at each call site or subclassing each control type. It also turns the intent stated in the comment into a call whose name says what it does.

Some cases need their own attention. BannerBitmap has no label, so I name it "Vantrel". It also has DisableFocusFromKeyboard, so a screen reader may meet it only through mouse or review navigation, but it still should not be announced as an unnamed button. ScriptTextCtrl has no static label, so "Script" is the name I choose. The spin controls keep exactly the names they have today. I need to add the include in the frame file, in LargeDisplay and in EditScriptDialog, and check for any other SetName call used for the same purpose.

A test should pin down that each named control is still found by its window name: "# Exposures", "Duration", "Sequence start", "Before frame", "After frame", "Progress", "Script" and "Vantrel". Where the build exposes an accessible object, it should also check that the reported accessible name matches the same string.